At the moment, settling a table records only that the order was paid. It keeps no record of how it was paid: by card, in cash, or split between several methods or guests. The till should let the owner set up the ways to pay, in the order the payment screen offers them, and mark which ones are cash so the till takes the amount received and gives change. Each settled order's payments should be kept, and the day closing should report turnover per way to pay. A till with no ways to pay configured should behave as it does now.

This schema file lists the till's own tables in TillOwnTables: Ticketopties, Afrekeningen, Dagafsluitingen and DagafsluitingBtw. Each one is a TTableSchema with a name, fields and indexes, and the database tool creates them from that list. The till reads a table only where it exists, so older files keep working. To record payments I need two more tables here, and everything else (the payment screen, the settings button, the closing report) depends on them.

The first is BETAALWIJZEN. Its primary key is an integer VOLGORDE so the methods come out in the order the payment screen should offer them. It has a NAAM of up to 20 characters with a unique index, because payments refer to a method by that name, and a boolean CONTANT that marks cash. There is no unique-only index option yet, so I'll add kUnique next to kPrimary and kPlain.

The second is BETALINGEN. Its key is ORDERNR plus VOLGNUMMER, numbered from 1 within each order. It stores DEEL (0 for the whole bill, otherwise which of the equal shares this payment covers), the method name as BETAALWIJZE, and BEDRAG, ONTVANGEN and TERUG. I'll keep the method's name rather than its VOLGORDE. That way, renumbering or deleting a method doesn't orphan old payments, and the closing can group by BETAALWIJZE directly. Amounts are whole cents.

The header comment on TillOwnTables has to name the two new tables. The closing guards its query with TableExists("BETALINGEN"). It adds a "Niet opgegeven" line for turnover from settlements that have no payments, since the methods list leaves those out. The tests should pin down that the payments are stored with the order and must sum to the total to the cent, that giving up paying leaves the order unpaid, and that a failure while storing payments rolls back the whole settlement.